The table-driven tests in the holds and retention-setting suite carry scaffolding that other test files have already shed. The record-to-hold table declares its own named struct just to hold three columns. The retention-setting suite has its own fixture subclass whose only purpose is one helper, and that helper is called from a single test. Both make the tests longer and harder to scan without adding anything. I want these tests written in the same compact style as the neighbouring suites, with every case and assertion kept exactly as it is.

Today the record-to-hold test defines a local struct, Case, with a const char* reason, an optional note and an optional expected HoldReason. A trailing comment on the last field notes that "nothing" means unreadable. The loop then reads c.reason, c.note and c.expected. The retention suite is a RetentionSetting class derived from FaultyRepositoryTest, and its only content is putRecord. That helper seals the JSON with the repository's keys and cipher and writes it to the retentionSetting path in memory. As far as this file goes, only RecordToPolicyTable calls it.

Other test files are moving to the same style: tuples unpacked with structured bindings, and single-use helpers written inline where they are used. I'll follow that here. Case becomes a tuple alias of std::string, optional note and optional HoldReason, and a short comment above it names the three columns, including what nothing means. The loop binds reason, note and expected. The reason column changes from const char* to std::string. Assigning it to record.reason still works, and streaming it into the failure message still works. The braced rows remain valid tuple initialisers, since string literals convert to std::string and the optionals take either values or nullopt. The failure message still prints the reason and the note, with "-" for a missing note, so failures say the same things.

For the retention suite I'll keep the RetentionSetting name as a plain alias of FaultyRepositoryTest, so every TEST_F in the file compiles unchanged. The memory->put call that putRecord made moves inline into RecordToPolicyTable's loop, using c.json. I leave that table's own Case struct alone. Converting it isn't needed for this cleanup, and its JSON rows are longer.

No behaviour should change. The test is that every case in both tables still runs and checks the same expectation. The existing rows already cover the important edges: a missing note, a note that doesn't parse, an unknown reason, and retention records with bad counts that fall back to kMax. I still need to check that nothing else in the file calls putRecord before I delete it.